The desktop program answers `--help`, `-h` and `--version` from a private helper inside its `main` source file. That works, but the help text and version output cannot be reached by anything else. A test cannot check them without starting the whole program, and they cannot be kept in step with the command-line front end. I want this handling moved into a unit of its own that tests can reach, so both programs' version and help output can be checked together. What the user sees and the exit status should stay the same.

Today `main` first calls `answeredInformationOption`, which sits in an anonymous namespace with the `kHelp` text. It walks `argv` from index 1. On `--version` it prints "mousecfg " followed by `MOUSECFG_VERSION`. On `--help` or `-h` it prints the help text to stdout. The first match wins, and `main` then returns 0. This runs before any desktop setup, and that ordering matters: `--help` has to work without a display. The comment above the helper says it returns 0 when the program goes on, but the function returns a bool. I'll word the new comment in terms of false.

Because everything is file-local, nothing outside `main` can call it. I'll move it into an `InformationOptions` unit behind `informationoptions.h` with a `handle(argc, argv)` entry point, and keep the call at the same spot at the top of `main`. The `<cstdio>` and `<cstring>` includes go with it. I'm not reworking the parsing into `QCommandLineParser`, because that would mean building an application object first, which the early exit exists to avoid.

The help text should move word for word, since the manual page is made from it. The build files will probably need the new source listed for the desktop target and for whatever test links against it. That needs a look. A test should pin down:
- the exact version line;
- that both `--help` and `-h` print the help and return true;
- that an unrelated argument such as `--hidden` returns false with nothing printed;
- that the first information option in the argument order decides.

This fits the new check of both programs' version and help output.